The history reader gives its callers nothing but a finished, translated Chinese sentence when a range cannot be read, plus a coarse fault value kept on the range itself. Callers cannot tell a missing file from a wrong table or a damaged page. They cannot read SQLite's result code. They cannot reword the message for their own context, for example to say a range "could not be read whole". I want a read failure to come back as structured facts: what kind of failure it was, the path, the table, the column count, the SQLite code and the database's own words. The wording should be left to the UI.

Today every failing step in the reader builds a user-facing string in place with QCoreApplication::translate("HistoryRange", ...). That covers the missing file, the path that is not a file, the bad time range, a missing table, a table with the wrong column count, failed PRAGMA or prepare, and a step that stops short of SQLITE_DONE. The string lands in a QString out-parameter. Separately, HistoryRange::fault carries None, Unreadable or Incomplete. readOpen juggles out.fault by hand: it sets Unreadable up front, flips it to Incomplete once the scans pass, and sets None at the end. scanRing and newestIds also take a HistoryFault reference alongside the string. So the kind lives in one place and the words in another, and some kinds don't exist at all. A missing table and a wrong column count both end up as "Unreadable". The SQLite code is discarded. The window and the export can only show the sentence, and any prefix like "此时段未能完整读取" would have to be glued onto already-translated text.

My plan is a HistoryError struct that replaces both the QString and the fault field. It holds the kind, sqliteCode, path, table, columns and detail, plus a detailInFull flag. HistoryFault grows to name every distinct case: BadRange, Missing, NotFile, Copy, Open, MissingTable, WrongColumns, Unreadable and Incomplete. The rendering moves to a separate text module, historyFaultText and historyReadText, which keeps the same Chinese source strings under the "HistoryRange" context, so existing translations still match. The reader file then no longer needs QCoreApplication at all.

To keep the call sites short I'll add two helpers that fill the error and return false. sqlFailed takes a QSqlError and uses nativeErrorCode and databaseText, falling back to driverText. sqliteFailed takes a raw handle and uses sqlite3_errcode and sqlite3_errmsg. ringColumns only needs a count now, not the names. Zero columns means MissingTable, any other count that isn't eleven means WrongColumns, and the table name and count are recorded. openRings no longer needs dbPath, since the path sits on the error from the start: readHistory and readRecordSpan reset the error and set error.path first. isDbFile reduces to a single isFile check, with exists() deciding between NotFile and Missing.

Two sources already hand back full prose rather than driver words. One is openSnapshot, which copies the file. The other is the journal readers, readLinkMarks and readEvents. Both still take a QString, so I'll pass error.detail and set detailInFull. The text layer then shows detail verbatim instead of wrapping it in "读取数据库失败（…）". The snapshot failure gets kind Copy. withSnapshot must no longer chain openSnapshot with read through &&, because it has to set the kind only when the copy itself fails. A journal failure inside takeRecords comes back up to readOpen, which marks it Incomplete. It has to be Incomplete because records were already scanned by then. By the same rule, a failure in newestIds stays Incomplete and an early scan failure stays Unreadable, matching what the old code assigned.

The edge cases to watch are these. An empty driver text must still yield the bare "读取数据库失败" with no empty brackets. sqliteCode should stay 0 for faults that SQLite never reported. A null handle in openRings is Open, with no detail. readRecordSpan should share the same path without the local fault variable it used to throw away.

The other side has to follow. The loader signature used by HistoryWindow and the tests changes from QString& to HistoryError&. Every reader of HistoryRange::fault must switch to the error's kind, and that still needs a look across the window and the CSV export. Tests should pin the kind, table and column count for a foreign database. They should check that a damaged page under the range gives Incomplete with the window line and the export failing with the same "could not be read whole" text. And they should check that Missing and NotFile carry the path.